The key editor takes keyboard input away from the program and the desktop whenever the macro page is showing, even when nothing is being recorded. Keys should be captured only while the single-key page is shown or the macro recorder is actually running. The modal OpenForKey and OpenMacroForm should also be reliable: they must wait for OK or Cancel and return which one was chosen.

Right now updateKeyFilter wants the filter whenever the dialog is open and the page is Macro. That means just browsing macros swallows ordinary typing. What the macro page needs is keys only while its recorder runs. So the condition should become the single-key page (not in macro-only mode) or m_macro->IsRecording(). Because recording can start and stop while the page stays the same, the filter has to be re-evaluated at those moments. MacroPage should emit a RecordingChanged signal from ToggleRecording, and the editor should connect it to updateKeyFilter. The HandleKey comment needs the same update. Switching to another page already stops the recorder, and the filter should then end up inactive.

OpenForKey and OpenMacroForm currently go through StartForKey and StartMacroForm, which call open() before exec(). I'll split the preparation into the private helpers beginForKey and beginMacroForm. The Start variants then call open(), and the Open variants call exec() directly. I'll also set the window title from the title text.

Tests should check four things. The filter is inactive on the macro page before recording, becomes active when Record is clicked, and goes inactive after switching to the media page. OpenForKey returns Accepted after a key and OK, and stores the key. OpenMacroForm returns Rejected when closed. An unknown key code returns Rejected without opening.